Moving the pointer over the chart window feels sluggish. Each pointer move repaints the thin strips that the cross-hair lines uncover. Those strips cross the chart frame, and the frame redraws its whole outline every time. A stored history also shows many weighing markers at once, and every marker circle is redrawn with antialiasing on every repaint. Repainting should be cheap enough that the cross-hair follows the pointer smoothly, even with a long history on screen. Rectangles and circles must look exactly as they do now, including after colour changes, resizes and moves between screens of different pixel density.

Right now `Shape::paintEvent` ignores its event. It builds a pen `m_borderPixels` wide with a miter join, insets the box by half the pen width, and strokes either a rectangle or an antialiased circle centred in the box. This happens on every repaint, however small the damaged area. Qt clips the output to the repainted region. The painter still has to build and rasterise the whole stroke path to produce the few pixels that survive.

That is the cost behind both complaints. The cross-hair lines repaint on every pointer move, and each strip they uncover across the chart frame triggers a full outline stroke. The circles are the weighing markers, and a stored history can show 107 of them at once. Each one redraws its antialiased ellipse from scratch every time it is exposed.

For rectangles with a positive border I want plain fills instead of a pen. A pen of width w centred on a rectangle inset by w/2 covers exactly the outer w pixels of the widget on every side. So I can paint the same pixels as four bands: top, bottom, and two sides between them, each w thick. I clip each band against every rectangle of `event->region()` and `fillRect` only the visible part, with the fill colour first across the repainted part of the box when it is valid. Merely clipping the painter would leave the stroke cost unchanged, which is why I avoid that route. When `m_borderPixels` is zero or less I keep the old stroke path, since the band layout makes no sense there. I still need to check what happens when the widget is shorter than two bands, because the side height then goes negative; intersecting such a rectangle with the region should come out empty. One subtle difference is that the old brush stopped at the pen's centre line, while the fill now runs under the whole border. An opaque border hides this, but a translucent border colour would show it.

Circles are different, because fills cannot reproduce antialiasing. Here I cache the drawing in a `QPixmap` member. I render it once at `devicePixelRatioF()` into a transparent pixmap of `size() * ratio`, then blit it on every later repaint. The cache is rebuilt when it is null, when its device pixel ratio differs from the widget's, or when its device-independent size no longer matches `size()`. Both colour setters clear it. Form and border width only come from the constructor, so they probably cannot make the cache stale, but I should confirm nothing else changes them. The stroke setup moves into small helpers (`outlinePen`, `outlineBox`, `paintRectangle`, `drawCircle`) so the uncached fallback and the cached circle share it. The header needs those declarations, the `QPixmap` include and the `m_drawn` member, and the source needs `QPaintEvent` to read the region. Alongside this I am giving `Line::paintEvent` a `fillRect` path for horizontal and vertical lines, because the cross-hairs themselves are such lines.

Tests should compare rendered rectangles pixel for pixel against the old pen-stroked output for several border widths, with and without fill. They should also cover partial-region repaints, to show that only the damaged pixels change and that they come out correct. For circles, they should check that a colour change or a resize produces a fresh image, and that a different device pixel ratio rebuilds the cache rather than scaling a stale one.